The golden build tests only cover builds driven by an INI file. Each recorded case is run with `build -j N '<name>.ini'`, with one, two and four workers. Building straight from panoramas named on the command line, with options and no INI, has no golden coverage. A regression in that path, or a difference between worker counts, would go unnoticed. I want golden cases for command-line panorama builds. Each should be run through the program with the same worker counts and checked against the recorded file, log and exit status in the same way as the INI cases.

Right now RunProgram always builds the command as `cd` into the folder, then the program with `build -j <workers> '<name>.ini'`, with stderr sent to stderr.txt. Stdout is not redirected. The INI name is baked into that string, so there is no way for a case to supply its own words. The shared case struct is gaining a photoArguments vector, with an empty vector meaning the case is an INI build. So I'll put the choice in one small helper. It returns the quoted INI name when the vector is empty, or else each word single-quoted and separated by spaces. The quoted INI name has no leading space, so the command needs one separator before the helper's output. That means the INI path gets a space too, and the INI form stays as before. Quoting each word with single quotes is enough for file names and option words without apostrophes. A word containing a quote would break, and case authors should probably avoid that. I'm also sending stdout to /dev/null, since a photo build may print progress that would clutter the test log.

The new cases come from a separate list, GoldenPhotoCases, rather than being mixed into GoldenCases. That keeps the INI set unchanged and gives the photo builds their own instantiation prefix. Both instantiations need the same name generator. The inline lambda can't easily be shared, so I'll pull it out into a named function, CaseName, and pass it to both.

Each photo case should be run at 1, 2 and 4 workers, and the test should confirm that the output cube, the stderr log minus warnings, and the exit status match what was recorded. The photo cases still need recorded expectations and the expected <name>.cub in the folder. I need to check that the case-writing code handles cases with no INI.